The function that writes the PDF manual has become one long block. It creates the output folder, opens the file, sets up the PDF writer, lays out the help text, works out which page each section heading lands on, draws the title, contents and help pages, and reports every failure along the way. That makes it hard to read, review or change one step without tracing through all the others. I want it broken into clearly named steps that each do one thing. The produced PDF, the page numbering and the error messages must stay exactly as they are now.

Today writeManual does everything inline. It checks the paragraph count against kSections. It creates the output folder with QDir().mkpath, opens a QSaveFile, and configures a QPdfWriter for A4 with zero margins, kDpi, the title and the creator string. It derives the page size and the four margins (22, 22, 27 and 24 mm) as loose locals. It lays out a QTextDocument and keeps headings with their text. It computes section pages with a local constexpr firstContentPage of 3. Then it paints the title page, the contents page and every slice of the document, and finally commits the file. Each failure prints its own "makemanual:" message and returns 1. None of it is wrong, but the function is long, and the margins and page arithmetic are scattered through it.

My plan is to give each stage its own small function so writeManual reads as a sequence. Folder creation plus opening the save file becomes one helper that returns false after printing. The writer configuration becomes another. The page size and margins go into a small struct holding the page and the four margins, defaulting to the current millimetre values, with a body() method for the text area. That way the same margin numbers aren't repeated wherever the body size or the draw offset is needed. The first content page becomes a file-level constant, because both the section-page computation and the page drawing need it.

The layout step keeps its exact order: paint device first, then default font, zero document margin, HTML, page size, and last keepHeadingsWithText. The order matters, because the heading fix-up depends on the layout being done against the writer's resolution at the final page size. The section-page helper stays a plain function over the document and the body height, and it keeps the "y + 1" nudge so a heading sitting exactly on a page boundary still counts on the page it opens. Drawing one content page keeps the translate by top minus index times body height and the matching clip rectangle. Drawing the whole manual owns the QPainter, because it has to begin and end around all three kinds of page.

I considered folding everything into a class, or letting the helpers return error codes. Simple bool returns with the message printed at the point of failure are enough. They keep each message text exactly as it is, and writeManual just maps false to 1.

A few edge cases need care. The QSaveFile must stay in writeManual and outlive the writer and the painter, so that commit happens after painter.end(). The section-count check has to stay between layout and drawing, so a mismatch still aborts before anything is painted. The page total is still the first content page minus one plus the document's page count. The contents page is still drawn with frame number 2. The struct is built from writer.width() and height() after setUpWriter, since the resolution changes those values.

Nothing outside this file needs to change. A test should produce the manual and check that the page count, the contents page's section numbers and the first page of each section stay the same. It should also check that an unwritable output folder still yields the folder message and exit status 1.